Parts of the source, this INI-reading code included, do not match the project's automatic formatting. Trailing comments are padded with extra spaces, some one-line functions are spread over several lines, empty bodies and wrapped conditions are laid out in different ways, and the tests differ in the same ways. Running the formatter therefore changes lines nobody meant to touch, and that noise gets into unrelated reviews. I want these files brought to what the formatter produces, with no change in behaviour, so that later edits only show real changes.

In this file the code already does the right thing. The trouble is only the layout. Trailing comments, such as the one on currentSection and the ones on MaxLine, the "first one wins" return and the section-header return, sit after several spaces instead of one. Decode, which is one expression that keeps valid UTF-8 and otherwise converts from cpWindows1252, takes four lines. The other files have the same issues: LineError, Get32 and Get16 are spread out, override bodies are written as `{}`, and some long conditions and lambda headers wrap in odd places. They were probably written by hand before the formatter settings applied to them. The plan is to run the formatter over all of them in one pass and keep its output as it is, rather than tidy each file by hand or leave it until someone next edits nearby code. Doing it piecemeal would keep producing mixed commits.

The one place that needs care is the test tables. The formatter splits the adjacent string literals like "C:\\Donn\xE9" "es" across lines. The split between the literals is needed: without it, the hex escape would swallow the following hex digit 'e'. Because adjacent literals are joined at compile time, breaking them across lines keeps the bytes the same. I must check that no literal got merged and that the comments like "Windows-1252" and "UTF-8" still sit next to the right entries.

No test needs to change, since no behaviour changes. The existing INI, code-page and span tests should build and pass as they are. The real check is that running the formatter again over these files changes nothing.